When a notice key is missing from the settings file, the setup dialog shows different defaults than the winners' notice actually uses. Pressing OK without changes therefore alters the notice. Both should use one set of defaults, so an unchanged dialog leaves the notice exactly as it was.

Right now NoticeSettings::read reads most keys itself, with its own fallbacks. The title fallback is the design title, and the title font is the design font with style 0. The level and number fonts fall back to a plain "MS Serif", black, 11 points. Meanwhile the Djstp structs that the dialog loads start from other values, such as the toolkit's new font. The header comment even says the notice "sets them first", so the two sets of defaults already drift apart. The fix is to keep the design values here, next to readFont, as the title text, the bold red Kai title font, its style-0 variant and the plain notice font. WinFonts can then take its initial values from them, and the notice can read through WinFonts, Win and the other structs rather than through a second copy.

Patching NoticeSettings to seed the structs would keep the duplication, so I'm not doing that. TFnotice still needs the bold title for its caption, so it switches to the title font here. The Win defaults (num_qty, margins, heights, prefix) also need to agree with the notice's. A test should check that an empty file gives identical values from the structs and from NoticeSettings::read. It should also check that saving an unchanged dialog leaves the notice unchanged.